The fuel sheet's mileage doesn't match the route report. Today it adds the distance for every later navigation row, including stale rows and rows at 0,0, so a stale row can add a trip to wherever the controller last guessed. The fuel consumption per 100 km then comes out wrong. The fuel mileage should equal the route's to the metre. A sensor that never produced a valid reading should also be recognisable, so the sheets don't show placeholder levels for it.

Right now FuelReportNavStep counts every navigation row whatever its Fresh flag and position. Any later row adds the distance from the previous one, so stale fixes and fixes at 0,0 go into RouteDistance. The sensor and analog-input reports already decide "good" as row.Fresh combined with IsUsablePosition, and the route logic probably uses the same rule. I want that rule in one place: a shared IsPositionFix on TRecord. The fuel nav step will ignore any row that fails it, the other nav steps will call it, and the distances agree by construction rather than by copying the test. Rows that fail must not set First or PrevTime. That way a 0,0 row or a stale row before the first fix doesn't become the anchor, and a stale row between fixes doesn't advance the time. The distance also stops being squeezed into a float in ProcessSamples: TFuelSummary::Distance becomes double, so "to the metre" holds over long periods.

Separately, when there's no valid reading every minute holds 1.0, and the sheets can't tell that apart from real data. So FuelReportInStep names its obj parameter, which is already a non-const reference, and sets Fuel[index].HasReadings on a valid reading, and InitFuelReport clears it. The graph and fuel sheets then need to honour it, leaving an empty column and keeping that sensor out of the total. Tests should cover stale, 0,0 and non-later rows in every order, the exact double distance, and that HasReadings is set by one reading and cleared by the next Init.